The LSP source and its tests do not match the project's formatting style. In the declaration keyword table the column padding is uneven. The `case` labels inside `lsp_symbol_kind` and `lsp_type_name` sit one level deeper than the house style puts them. In the test file some long lines and hand-packed vector literals are laid out differently from what the formatter produces. Running the formatter over these files therefore shows changes, which adds noise to real reviews. The files should match the formatter's output exactly. Behaviour must not change at all.

This is a whitespace-only change. The `DECLARATION_KEYWORDS` array pairs prefixes such as "fn ", "fonksiyon ", "yapi " and "sabit " with `LSP_KIND_*` values. Its entries are padded into columns, but the padding was sized before the longest first-column entry, "fonksiyon ", was taken into account. As a result the first, third, fourth and fifth rows line up with each other but not with the second row. The two switch functions, `lsp_symbol_kind` and `lsp_type_name`, indent their `case` labels one level inside `switch`. The formatter wants the labels flush with the `switch` keyword.

The cause is probably that the code was written or edited by hand and never run through the configured formatter. The fix is to let the formatter decide the layout and not to tune spacing by hand. I could rewrite the keyword table as one entry per line so it never needs alignment. That would be a structural choice the formatter does not make on its own, though. The next formatting pass would then either fight it or leave it looking inconsistent with the other tables. So I keep three entries per row, as the array already has, and pad the columns to fit "fonksiyon ".

The same applies to the test file. The `labels` helper's for-loop body goes onto its own line. The long expected-completion vector is reflowed into the formatter's aligned columns. The `result_of` call with its split detail string is wrapped the way the formatter wraps it. The expected string literals keep exactly the same concatenated contents, so each assertion checks the same bytes. That needs a careful re-read, because one dropped character inside "Result<Option<i32>, string>" would quietly change the test.

Nothing semantic may move. The keyword order matters if the scan stops at the first matching prefix, so the order stays as it is. The mapping values must also stay the same: 12 for function, 23 for struct, 10 for enum, 14 for constant, and 13 as the variable default. The type names from "void" through "List<byte>", with "value" as the fallback, must not change either. Other LSP sources may have the same indentation drift. They still need a look, and they should go through the formatter in the same pass so the style is uniform.

No new test is needed, because behaviour is unchanged. The existing LspFeatures tests for completion, definition and document symbols must still pass without edits to what they expect. A formatter check on these files should report no differences afterwards. That check is what pins the result down.